When an output job carries an input's WAV chunks (cue points, labels, playlists, sampler loops) into its result, the positions in those chunks are only correct if the work reports how it moved frames. A work that shortens or lengthens the audio without reporting this gets the chunks copied unchanged, so cues end up pointing at the wrong sound. Positional chunks should follow the frames when the work reports the mapping. When it changes the frame count without reporting how, they should be left out and named as dropped, just as for a work that says it cannot tell.

Today `CarryMetadata` wraps the job's work. After a run that was neither cancelled nor failed, it calls `CopyOtherChunks(from, path, result.frames, dropped)`, passing along whatever frame map the work's result holds. When the work states a map, for example through `WaveWorkResult(out, r, input)` after a `CutRange`, the cue and loop positions are shifted correctly. When the work builds its result without a map, as `WaveWorkResult(out, r.cancelled, {})` does, the map probably means "nothing moved". The chunks then go over verbatim even if ten frames were cut out of the middle.

The cause is that an empty map is ambiguous. It is right for a gain change or a format conversion that keeps every frame where it was. It is wrong for anything that adds or removes frames. The wrapper cannot see inside the work, but it does have both files. So when the map reports no moves and the run ended `Done`, I can compare the frame counts of the input and the output. If they differ, nobody knows where the frames went, and I replace the map with `FrameMap::Unknown()`. `CopyOtherChunks` already drops the positional chunks for an unknown map and records their names in `dropped`.

I could instead require every work to state its map, or treat every unstated map as unknown. The first means auditing every engine and still leaves a wrong output whenever one forgets. The second throws away cues for all the length-preserving operations that correctly say nothing. Comparing lengths catches the case that visibly corrupts positions and keeps the common harmless case working.

To count frames, I add a small `FramesOf` helper in an anonymous namespace. It reads the header with `TWAVheader`, asks `EngineEncoding` for the encoding, and divides `DataSize` by `FrameBytes()`. If there is no encoding it returns nothing, and then the check does not apply and the map is left alone. So a file we cannot read as WAV behaves as before. The check runs only when the map reports no moves, so a stated map is never second-guessed. Cancelled and failed runs still return before any copying. The header comment on `CarryMetadata` needs to say that a work which changed the number of frames without saying how also gets its positional chunks left out.

For the test, the code that builds the input is currently inlined in `FollowTheFramesEachOperationMoved`. It writes 100 stereo frames with quiet stretches, appends the chunks and fixes the RIFF size. I move that into a `WriteInput` helper so that a second test can share it. The file also needs the includes for `keptmetadata.h` and `operation.h`.

The new test runs a real `OutputJob` through `CarryMetadata` and `RunOutputJob` twice. Each run cuts frames 40 to 49. One run states the engine's map and the other does not. The stated run should keep cues at 10, 40 and 70 and drop nothing. The unstated run should end `Done` with no cues and with `dropped` holding "cue", "LIST adtl", "plst" and "smpl". That pins down both sides: a stated map is trusted and followed through the job path, and an unstated length change drops exactly the positional chunks.